The APC (segregation) window has three gaps. First, a serial whose CRC check failed is coloured red in the model, but the window has to show that red. When the cell is written again with a good serial, it should go back to the grid's normal colour. Second, the window's close box has to behave sensibly in every state. After a finished run it should only hide the window. During "SAVE ALL CONFIGURATIONS" it must not leave a click queued for later. While the window's button can be pressed, it should act as that button. Third, every start should put the window back in its place, even if it is still shown.

Today the window test for the APC window checks the procedure's memo text and colour, that Button1 is disabled, and that a serial fits its column. It does not cover damaged serials. The model now marks such a serial in StringGrid4 with " CRC!" appended and a text colour of Rgb{242, 27, 21} set through SetCellTextColour. The GUI grid has to carry that colour onto the table item. The part most likely to go wrong is the reverse. When the same cell is rewritten with a clean serial, the stale red brush must not stick. So I write the damaged value, sync, and expect the item's foreground to be that exact QColor. Then I write a good serial, sync again, and expect the foreground style to be Qt::NoBrush and the cell text to be the new serial.

For the close box I want a real module behind the tool, because what matters is what gets sent. I add a fixture that derives from WindowTest. It attaches a sim::ModuleSimulator as a peer to the "ORNEVA NUV" device, gives channel 0 three sensors, opens the window and clicks PROGRAM MODE, asserting that programMode is on. A small helper counts the blocks whose bytes 1 and 2 are 0xA0 and 0x00, which are the end-segregation commands. Those counts are the clearest evidence of whether closing the window pressed the button.

I see three close-box cases. In the first, a run has finished: the window is visible and Button1 is disabled. Here closing should just hide it, clear form2's visible flag, send no end block, and leave the module in program mode. In the second, the operator closes the window while SAVE ALL CONFIGURATIONS is waiting on the module. I do this from a pump hook once CommandRunning() is true. The danger is that the close gets deferred and replayed after the save. So the log must be exactly "Saved - OK" with nothing after it, no end block may appear, program mode must be off as the save leaves it, and the window must be hidden. In the third, the run is live and Button1 is enabled, as after a poll. Closing should press it, which means exactly one end block, the window hidden, Timer3 stopped, and Button11 enabled again as the program-mode commands return.

I prefer real clicks through the pump over calling handlers directly. The bug in the save case is about timing inside the event loop, and a direct call would hide it. The hook has to keep calling SyncAll so the window mirrors the model while the command runs, and I reset it to plain syncing afterwards so later pumping is not affected.

For placement, the sensor-level tests already expect the model to count a placement on every start, even when the window is still shown. On the GUI side, the first start of APC0 should put the window at the main window's frame top-left plus (90, 140). Then I make Button37 enabled as after a poll, click "Exit ", and mark form2 visible so the window stays up as a finished run leaves it. I move it 200 by 50 aside and start again. The window must be visible and back at the same spot. Without the second start the moved position would simply persist, so the test catches a GUI that only places the window when it is first shown.

I need to include the module simulator header and <algorithm> for count_if. I keep the existing assertions untouched and put the colour check before the column-width check, since both use the same window.